When the unit answers slowly, as it does over MIDI, renaming a second preset in the librarian goes wrong. If I rename one preset and then start typing a new name for another while the refreshed names for the first rename are still coming in, the late names can disturb the field I am typing in. Resizing the window in the meantime can do the same. Pressing Return can then load the preset instead of renaming it, which changes what is playing. The name being typed should stay open and intact, and Return should rename that preset without loading anything.

Today the rename field in a list cell is a label editor. When the user presses Return, the cell takes the text in its labelTextChanged path, queues a rename, and the librarian sends it and then asks the unit for the names again. In the reserved-name branch the cell puts the old text back and shows a warning notice, and from there it can call reopenEditor later. Nothing tells the list when the editor has actually closed. So when a names reply arrives, or a resize relays out the list, the refresh has no way to know that a cell is still being edited, or is just closing with a rename queued. The refresh can rebuild or re-text the cell under the open editor. After that, Return no longer reaches the editor and reaches the list instead, and there it means "load this preset".

My plan is to have the cell report editor closure in an editorHidden override. It sets a closingEditor flag and posts an async call to the list's cellEditorClosed. Posting the call means the list hears about it only after the label has committed (or dropped) the text and the rename is queued, however the editor was closed. The cell also sets a reopenPending flag when it restores text for a reserved name, and clears it in reopenEditor. With that, the list can hold back refreshes while a cell is editing, closing, or about to reopen. The async callback checks a SafePointer because the cell may already be gone. The list side still needs a look: it has to respect these flags on both a names refresh and a resize.

I will not solve this by simply dropping names replies while an editor is open. The rename the user just made still needs its confirmed name to appear. Deferring the refresh keeps both edits correct.

The test should reproduce the timing with the fake unit. Hold the SYSEX_QUERY_NAME_BY_NUM replies and rename slot 12 to "Verse". Wait until the librarian is done sending and a reply is being held. Then open slot 13, type "Chorus", and widen the window. Release the held replies and settle. Pressing Return must then rename slot 13, and slot 12 must still read "Verse". The current preset must be unchanged, and the list entry must show "013 Chorus". That covers the late names, the resize and the load-versus-rename mistake together. The test needs IdTables for the query id.